The web build of the viewer has no outline. The page cannot list the map's lattices, so a user cannot pick, fit, hide or show a lattice from a list. They have to use the keys or click in the canvas. The canvas is also stuck at the size it had at start-up, so it cannot grow into a page layout that resizes it.

What is wanted: the page gets an outline of the drawn lattices that stays current as maps change. Rows ask the viewer to select, select-and-fit, hide or show, and each ask behaves as the matching key command does. Typing into the outline's search box must not also fly the camera. When the page resizes the canvas, the viewer follows the new size.

Today the web layer treats the canvas as the window. At creation it reads the canvas element size once and passes it to sendCreated, and nothing reads it again, so a layout change never reaches the viewer. SwapBuffers hands the page the camera, the selected index, the lattice text and the hidden list through pageFrame. The page has nothing from which to build a list of lattices, and there is no route back from the page into the viewer's message loop apart from input events and its request to stop. Key handling in onKey posts every known virtual key and swallows it, with no regard for where page focus is.

For the outline, the app side now fills PageView::outline with outlineText when the scene is built, and pageCommand handles pageAskMessage. My part is the transport. SwapBuffers already reads the PageView each frame, so I forward the outline there through a small pageOutline EM_JS that calls Module.kelvaneOutline. The text only changes when a map is loaded, so I remember the last string sent in sentOutline and call into JavaScript only on a change. The page then does not rebuild its list every frame. In the other direction I export kelvanePageAsk(what, index) as an extern "C" EMSCRIPTEN_KEEPALIVE function that posts pageAskMessage to the window. I reject a negative `what` or one past pageShow here. The index is passed through unchecked, because pageCommand already ignores indices that are not drawn lattices, such as an outline left over from an earlier map. Posting a message, rather than calling into the viewer directly, keeps the ask in the same ordered stream as keys and mouse input.

Resizing could use a JavaScript ResizeObserver. But the viewer already understands WM_SIZE from the desktop build, and polling once per frame in SwapBuffers is cheap. So followCanvasSize reads the canvas size and posts WM_SIZE with MAKELPARAM(w, h) only when the size differs from sentWidth and sentHeight. CreateWindowExA then seeds those two variables directly, so the first frame does not send a spurious resize. I also fix the comment that still claims a fixed 640 x 480.

The search box is the subtle part. If onKey keeps swallowing keys, letters typed in the filter would move the camera, and arrows would not move the caret. So typingInField checks document.activeElement for contentEditable, TEXTAREA, SELECT, or an INPUT whose type takes text. Checkbox, radio, button and similar types do not count, so keys pressed while they have focus still reach the viewer. Only keydown is passed to the page in that case. Keyup always goes to the viewer. Otherwise a key held while the user clicks into the box would stay pressed in the viewer forever and keep flying the camera.

Edge cases: an ask arriving before the window exists is dropped by the null check on window. An empty outline before the first map is simply never sent, because sentOutline starts empty and only a different string triggers a send. Whether the page script defines Module.kelvaneOutline still needs a check on the HTML/JS side, since calling an undefined function would throw.

The test on the app side covers the semantics through the window double. outlineText lists drawn lattices with their nearest drawn parent. A select of an undrawn index, an out-of-range index, or a hide of -1 changes nothing. Select-and-fit of a hidden lattice shows it first and moves the camera. Hide and show report counts as H does. The web glue itself has no such test, so I keep it thin.